A DVD menu slide's picture and backdrop are read again by file name at play time. If something else has since been put at those names, the play shows it instead of the pictures made for that slide. Reads should go through the files the slide keeps open, while still reporting whether the picture decoded whole.

The texture object's header today offers loading only by path, from raw data, or from a QImage. LoadImage records for itself whether the decode was whole. When a backdrop is read through an already-open descriptor, the result is a picture object from the picture-reading module that holds both the image and the whole flag. With LoadCIImage alone that flag would be lost, and StageBackground relies on it to mark a part-decoded backdrop as unreadable.

I will add a loader that takes that picture object directly. It hands the image to LoadCIImage and sets whole only when the load succeeded and the picture decoded whole. Going through LoadCIImage rather than reimplementing it keeps the existing scaling to fit. This header needs to include the picture-reading header. The callers in SlideTextures and StageBackground switch to reading through the slide and then calling the new loader.

A test should check that a picture decoded in part loads a texture but leaves isWhole false, and that a null image is not counted as whole.